Each upload attempt tracks where a file stands through a few loose flags: whether sending began, whether the file is being checked, whether it resumed. Nothing says when a file is waiting, done or failed, and nothing stops the flags from drifting into combinations that make no sense. That makes the finish and refusal logic hard to read and easy to break. I want each file to carry one explicit phase for its attempt, with a fixed set of allowed steps between phases. An illegal step should stop debug builds and be logged in release builds. Upload behaviour must stay exactly the same.

Today `Sending` holds `started`, `resumed`, `paused` and `checking`. `read` sets `started` on its first call, and `startCheck` sets `checking`. `finish` reads `checking` in four places. It skips the local-change test, it skips finishing the digest, and it decides between starting the size check and concluding. `uploadedBy` returns the stored count while checking. `finish` also computes `stored` as checking or started or resumed, and `refused` allows its single quick retry only when `started` is true. None of these flags says whether the file is still queued, has finished or has failed. A step such as checking before sending cannot be caught.

I'll replace `started` and `checking` with one phase value. It runs from waiting to opening, sending, awaiting reply, checking, and then done or failed, and any attempt phase may step back to waiting. `resumed` and `paused` stay as booleans. They describe the attempt across phases, so they are not phases themselves. The mapping is direct. `start` moves to opening. `read` moves from opening to sending, and to awaiting reply when it returns 0 with nothing left. `startCheck` moves to checking. "Started" becomes "not opening", so `stored` keeps its old meaning as "not opening, or resumed". The resumed term still matters where a resume finds every byte on the server and sending is skipped. `refused` likewise keys on "not opening".

Setting the terminal phase inside every return path of `finish` would scatter the logic and be easy to miss. Instead I rename the current body `conclude` and wrap it. The wrapper notes whether the file was checking on entry and then calls `conclude`. If the file is checking now but was not before, `conclude` has just begun the size check, so the attempt is not over and the wrapper returns. Otherwise it reads `entry(slot.file).result`: done maps to done, failed to failed, and anything else to waiting for another attempt. Inside `conclude`, the copy `Sending f = slot.file` is taken before `startCheck` runs. The copy's phase therefore still reflects how the attempt stood on entry, which is what the checks there expect.

There are edge cases to confirm. If `finish` runs on a file that is already checking, `checked` is true, so it always reaches the terminal move, which the table allows from checking. A slot that is reused for the next file moves to opening in `start`. I still need to check whether `slot.file` is reset there. If it is not, the step from done or failed straight to opening falls outside the table and would fire the debug stop. The move to awaiting reply is guarded on the sending phase, so repeated zero-length reads don't step twice.

Tests should cover the following. The normal path goes opening, sending, awaiting reply, checking, done. A resume that finds every byte skips sending and still counts as held by the server. A refusal before any read fails through without the quick retry. A refusal after reading began retries once. A transient failure ends with the file waiting. `uploadedBy` returns the stored count while checking. An illegal step trips the check in a debug build.